MongoDB backup copy currently uses its own collect-file naming, its own task payload layout and its own "CollectOffset" convention. Worker nodes running the common multi-node copy logic expect shared conventions: collect file names that depend on the backup level, the standard payload string, and a restart offset reported back under the shared key. Because of this mismatch, nodes can be handed a file name that does not exist, and resume positions from failed tasks are lost. MongoDB backup copy should follow the shared multi-node conventions end to end, so that tasks run and resume the same way as for other agents.

Today `getTask` builds the payload string itself with "%d|%lld" from the collect number and offset. It also sends a "CollectOffset" pair and pushes a file named by the local `CollectFileName(number)`, which uses a fixed prefix and extension and ignores the backup level. `OnTaskComplete` reads "CollectOffset" from the completion pairs, defaults the offset to -1, and marks a completed collect as Done with 0. The collect writer in the companion code is moving to the shared format. `Open` now takes the backup level, `Add` takes the raw entry, and `SplitCollectFile` receives the level. After that, the local name helper and the escaping helpers no longer match what is on disk.

The cause is duplicated conventions. The split pieces are named by the shared scheme, which depends on `tValue` and the directory. So the name the coordinator pushes has to come from the same source. I'll build the path with `CCollectFileNameFactory(m_config->tValue, dir).CollectFilePath(number)` and keep only its last component via `FXPath::LastComponent`, because `PushFilesToTaskController` takes a directory and a list of bare names. Reimplementing the level-dependent naming locally would just create a second copy that can drift again. For the same reason, the payload string comes from `MultiNodeBackupOps::FormatTaskPayload` rather than a format literal.

On the result side, the shared task logic probably reports its resume point as "RestartOffset", so that is the key to read. The separate "CollectOffset" pair in the outgoing task drops out, since the offset already travels in the payload. I'm changing the default from -1 to -2. The reason is that -1 probably carries its own meaning in the shared convention, so "nothing reported" needs a distinct value. Consistent with that, a completed collect is marked Done with -1 instead of 0. I need to confirm how `m_status.Mark` and anything that reads the status file interpret these values. The failure path that records the offset also needs a look, so that -2 is never treated as a real position.

Edge cases: a completion with no CollectNumber pair still falls back to the task payload's number, and that stays as it is. The offset string is parsed with `strtoll` without validation, which is unchanged. If a worker sends no RestartOffset, the sentinel must survive to `Mark`. Other callers of `CollectFileName`, `EscapeCollectName` or `ReadCollectFile` elsewhere need checking, since those helpers are being removed.

Tests should pin several things. The file name pushed for a collect number must equal the name of a piece that `SplitCollectFile` produced for the same level and directory. The payload must equal the shared formatter's output. A failed task reporting RestartOffset must store that value. A completion without it must keep -2. A successful completion must mark Done with -1.